Many test files each hand-write the same polling loop: compute a steady-clock deadline, sleep a few milliseconds, recheck a condition, give up after the deadline. The copies differ slightly in comparisons and structure. These waits should share one implementation so they behave consistently and stay easy to read.

In this JACK bridge test, `waitFor` takes a condition and loops until it holds, returning false once `steady_clock::now()` is past a 10 s deadline, sleeping 2 ms between checks. The other tests and helpers carry the same loop. The tick timer, MIDI relay, child process, JACK probe, held-stage and ALSA capture tests all have a copy, with different sleep steps (1 ms, 10 ms, 20 ms, 50 ms) and mixed `>` and `>=` deadline checks. I want one shared header with a helper that takes the predicate, a timeout and an optional poll step. Here `waitFor` keeps its name and 10 s timeout but forwards to `waitUntil(done, 10s, 2ms)`. The other callers need the same include.

The edge cases matter. A condition that is already true must return true without sleeping. A condition that turns true just at the deadline should probably still count, so the helper should recheck once after the deadline passes and not only compare times. A test for the helper should pin down three things: it returns true when the condition becomes true before the timeout, it returns false after about the timeout when the condition never does, and it evaluates the predicate at least once.